The sources are formatted unevenly: include order is not consistent, lines are wrapped at different widths, and assignments and empty braces are laid out differently from file to file. Bring the whole tree into line with one formatting style, so reviews show real changes and not layout churn.

This is a formatting-only pass over the tree, with no behaviour change. In this file, the includes under base/ui list pageengine.h before loadablemodule.h, which breaks alphabetical order. Also, the runScript call in PageView::waitForPaint opens QStringLiteral on one line and puts the script pieces on the lines below. Under the shared style, the includes get sorted, and the adjacent string literals sit after the open parenthesis, broken at the column limit. That break lands inside the identifier, as "window.__" followed by "velmoraPainted". Since C++ concatenates adjacent literals, the script text handed to runScript is byte-for-byte unchanged, and the comment above it is untouched.

Elsewhere the same rules apply. Long assignments break before "=". Lambdas and argument lists wrap. An empty inline constructor body becomes "{ }". I am not reworking any logic while I am in there. The check is a normal build and test run: waitForPaint must still set and poll __velmoraPainted, and the page-loading tests must pass as before.